The viewer reads the attenuation coefficient table twice at startup, once for its own state and once for the result analysis. The two readings can disagree, and the analysis could then weight figures with numbers the viewer never showed. The table should be read once, and both should use that one reading.

Today `main` calls `loadCoefficientTable`, which finds the file, reads it as a number stream and fills `Module1`'s air and tissue columns. Afterwards `loadAnalysisCoefficients(QDir(dataFolder))` goes back to the folder and reads "Att_Coeff2023.dat" again for the analysis. That is a separate reading, and its rules are probably not the viewer's. So a table laid out five numbers to a line with commas, tabs and D exponents may pass one reader and not the other, or give different columns. I will let `loadCoefficientTable` take an optional `AnalysisCoefficients*` and fill it from the same parsed table. `main` then passes that result to `setAnalysisCoefficients` and does not call the second loader.

The struct has to move next to the coefficient-table code. `loadAnalysisCoefficients` stays as a standalone loader, but it now goes through the same reading. The pointer is written only on success, so a failed load leaves an earlier load's columns untouched. A test should check the number-stream layout: the analysis air and tissue columns must equal `Module1`'s. It should also check that a truncated table keeps the earlier columns, and the standalone loader's error text for that truncated table.